Shot-group definitions currently describe their exits and ship contact with bare booleans. FieldExit has `sides` and a defaulted `top`, and groups carry `hitsShip`. At call sites this reads as `{0, false, RightEdge::kField, false}` or a trailing `true`/`false`, and nothing says which flag is which. A swapped or forgotten argument compiles silently and changes which shots leave the field or kill the ship. Each group's exit and ship rules should say what they mean where they are written.

Right now FieldExit holds a margin, a `bool sides`, the right edge and a `bool top` that defaults to true. LeftField tests `exit.top` and `exit.sides` directly. The set-drop and curve-stream rules spell out positional literals like `{0, false, RightEdge::kField, false}`. Those groups also pass a bare `hitsShip` bool. Because `top` has a default, a brace list that leaves it out quietly means "tested". Two adjacent bools are easy to transpose. I'll replace both flags with two-valued enums, SideBounds and TopBound, each with kTested and kNone, and drop the default so every exit names its top. I'll also add ShipContact with kKills and kPassesOver.

Rather than leave bare brace lists in place, I'll give the three shapes actually in use names. LeavesAnySide takes a margin and a right edge. LeavesAboveOrBelow takes a margin and fixes the right edge at kField. kLeavesOnlyBelow uses margin 0, no sides and no top. The comments about drops, columns and the boss's falling shots move onto the enum values. LeftField then compares against kTested, and the bound logic itself stays the same. Callers elsewhere need updating too: SetRules, kCurveRules, the CurveStream and SetDrops signatures, and the tests that used EXPECT_TRUE or EXPECT_FALSE on `sides`. Any remaining brace-initialised FieldExit probably needs a look. Tests should pin the side bound as kTested for the right-bound cases and kNone for drops and columns.